On Linux the COM settings dialog only offers the abstract port names. The user cannot see which serial devices exist on the machine, or pick one for a port, without editing vor_ini.txt by hand. The GPS monitor shows only twelve GPS rows, so satellites beyond those, including GLONASS and other systems, are never shown. The dialog should list the machine's serial devices so one can be chosen, and the monitor should show every satellite in view.

The header carries the plain data the platform layer hands to the dialogs. ComSettings holds the port, the line settings and port_locked, with nothing about the real devices. MonitorTexts holds twelve optional rows, enough for the classic GPS table but nothing more. I add two things to ComSettings. One is a devices vector of (path, description) pairs, so the dialog can say things like "no access: join the dialout group". The other is a device string for the chosen path, where empty means keep what vor_ini.txt names. MonitorTexts gets a sky vector of six-string rows (system, PRN, elevation, azimuth, SNR or "" when not heard, used). I leave the twelve rows alone so the existing table keeps its meaning. That needs <vector> and <utility>.

The Qt dialogs consume these fields. The device combo is disabled when port_locked is set, and the sky table grows or shrinks its rows on each refresh. Something still has to fill devices and write the chosen device back to vor_ini.txt, probably through write_setting_file. Tests should pin down that the current device is preselected, that OK returns the chosen device and the "none" entry returns an empty string, that a locked port disables the list, and that a GLONASS capture with more than twelve satellites fills the scrolling table.